Refreshing the registry cache means choosing between two entry points: one for a single downloaded listing file and one for a folder of them. Callers should be able to pass any path, whether file or folder, and get the matching refresh done.

Right now the test calls RefreshFromListingFile on one downloaded file and gets back a single RefreshResult. The file's content tells which registry it belongs to, here Cid with two entries. A folder goes through RefreshFromFolder instead, which returns a vector of results. Anyone who takes a path from a user has to check for themselves whether it is a directory before choosing which one to call. I want one call, RefreshFromPath, that stats the path. If it is a directory, it hands off to RefreshFromFolder. Anything else is treated as a listing file, and that single result is wrapped in a vector.

I keep both existing functions and only route between them, so their behaviour stays the same. I don't add a second set of rules. When stat fails, the path falls through to the file branch, and RefreshFromListingFile reports the problem as before. The single-file test now expects exactly one result and reads it in place. I also check the folder case: calling it on the "in" directory should give five results, one per registry. That probably means RefreshFromFolder reports every registry even when some have no file, which I still need to confirm.